Several test suites each build their own throwaway folder under the system temp directory. Each one names it from the process id and the test name, creates it in SetUp, deletes it in TearDown, and carries its own little helpers for writing, reading and counting files. The catalogue file tests do the same, as do the filter file tests, the data file tests and the login window tests. The copies already differ in small ways: some clear the folder before creating it, some read with rdbuf and others with iterators. I want one shared way to get a per-test scratch folder, so the fixtures stay short and consistent.

The CatalogueFile fixture in this test file builds a directory path from temp_directory_path, "sonorix-cat-", getpid() and the current test name. It creates that directory in SetUp and removes it with remove_all in TearDown. It has a Write helper that streams bytes through an ofstream in binary mode and returns the path as a string. The tests then use it in two ways: (dir_ / "ftclass.dat").string() for the missing-file case, and Write("lf.dat", ...) and Write("ctrlz.dat", ...) for the line-break and Ctrl-Z cases. The filters, data file and login fixtures repeat the same pattern with their own small variations.

Other files already pull in a ScratchDir helper, through the ScratchDir.h include. It offers Path, Write, Read, EntryCount and Root. So I'll make dir_ a ScratchDir member and delete SetUp, TearDown and Write here. Tying the folder's lifetime to a member object, not to SetUp/TearDown overrides, means a fixture can't forget the cleanup. It also lets other fixtures compute things from it in member initialisers, as the filters fixture does with file_. I'd rather not build a shared base fixture class for this file. Composition keeps CatalogueFile a plain ::testing::Test. The login tests get their own WindowsTest base because they also need the working directory changed and the catalogue copied in.

In this file the calls become dir_.Path("ftclass.dat") and dir_.Write(name, bytes). That only works if Write still returns the path string that Catalogue::Load expects. I need to check ScratchDir's signature. The filters fixture drops the return value, so that doesn't tell me. The unistd, filesystem and fstream includes are no longer used here, so they go. I also have to check where ScratchDir.h gets included for this file. The include block I'm keeping doesn't list it, so it probably comes in through a shared header further down, and that needs a look.

The tests' behaviour should stay exactly the same. MissingFileKeepsOnlyTheBuiltIns must still point at a file that doesn't exist, so each test's folder has to start empty and stay separate from the others. LineBreaksAndCtrlZ must still produce files that load with the same entry counts. If these tests pass unchanged, that pins the move down.